Today the basket's order can only be set by sorting on its name column. Users need three more things. They want to open a saved job's basket in the job's own order. They want to drag entries into an order of their own. They also want to sort the photos by when each was taken, since that is often the order they want to process them in.

Right now Basket only lets the order change through a header sort. When sorting is on it stays on for later adds. Besides that there are clear and removeAt, which keeps the remaining entries in order. Nothing can load a list in a given order, move entries, or order them by time. I am adding three operations on the model. The controller will drive them.

The first is assign. It clears the basket, turns sorting off, skips duplicates, and counts paths past MaxEntries as refused, as adds already do. The second is moveTo. It takes positions the way removeAt does and ignores any out of range. It works out the insertion point among the entries that stay, which handles both forward and backward moves. The third is sortByTime. It does a stable sort on an index order, with invalid times last and missing times treated as invalid. Each of these turns sorting off so later adds append. Tests should pin down:
- a drop before an entry that is itself being moved
- a drop at count()
- ties keeping their order
- duplicates in assign
- refusal at the limit.